The local access point test only proves that the report-server steps run, and in the right order. It does this by putting recorder stubs in place of the kovra cleanup and add steps, so the real rebuild never runs. The service now calls the real kovra server functions directly and not through seams, so those stubs no longer mean anything. The test should instead check the result of configuring a local access point. The report address servers should be rebuilt from that configuration, and the previous selection should be dropped.

Today `service_set_local_ap_config` reaches the kovra lbs and kovra cleanup and add steps through `_step(RTC_SERVICE_SEAM(...))`. The `ApLocalConfig` fixture fills in `cleanup_kovra_lbs_servers`, `add_static_kovra_lbs_servers`, `cleanup_kovra_servers` and `add_static_kovra_servers` with lambdas that record strings. The test then compares the recorded list against the expected call order. The service is now calling `service_cleanup_kovra_lbs_servers`, `service_add_static_kovra_lbs_servers` and the kovra counterparts directly. Thread init and destroy are moving the same way. So those seam fields no longer affect anything, and the test has to look at real state. The fixture therefore starts with an empty `rtc_service_seams_t{}`, and the test needs `kovra/kovra_server.h` for the server types.

Inside `env.run` I check what the rebuild actually produces. `kovra_lbs_servers.count` should be exactly 1. Its first entry, taken with `list_first_entry` as an `ap_server`, should have name "127.0.0.1", port 8004 and type `SERVER_TYPE_CFG_IP`. That matches the local AP the channel joins. Checking the contents is stronger than checking call order, because a broken add step would still record its call but leave the list wrong. I use ASSERT on the count before dereferencing the list head, and ASSERT that `rtc_kovra_lbs` is non-null before reading `used_kovra_lbs_server`.

The edge case is the selection. Cleaning out the report servers has to reset `rtc_kovra_lbs->used_kovra_lbs_server` to null, and `used_kovra` has to be null afterwards too. Otherwise a stale pointer would refer to a freed server. I assert both, with a message on the lbs check. The existing rejoin log check stays. The transport tests drop their report seams in the same way.